Two isolation tests, the one about an empty command frame and the one about a command line as long as the frame allows, each repeat the same opening by hand. They start the emulator with both nodes linked and echoing, wait for each link, open a client on COM11 and COM12, and check both. The echo timing helper is then handed both clients every time it is called. This repetition makes more tests of this kind tedious to write and easy to get subtly wrong. I want that setup and the echo measurement shared inside the fixture, with each test's checks and limits unchanged.

Both tests open the same way. They call Start with a two-entry json list in which kNodeA and kNodeB are each connected with echo on. They assert Connected(kNodeA, 5000ms) and Connected(kNodeB, 1000ms), open COM11 and COM12 at 115200 through vorn::SerialPort::Open, and assert that neither is null. SlowestEcho takes the two ports by reference and works out each node's tag by comparing addresses with the first argument. Every call site therefore spells out *clientA, *clientB, and the empty-frame test does this three times.

I'll move the start-and-open sequence into a fixture method that fills two new unique_ptr members for the echo clients. SlowestEcho will then take no arguments and loop over those members directly. The node tag choice keeps its logic, comparing the pointer against the first client to pick 0xA0 or 0xB0, so the bytes sent and the timing loop stay as they are.

One thing is awkward. ASSERT_TRUE only works in functions that return void, and it only returns from the current function, not from the test. If the helper asserted on Connected itself, a failure would leave the helper while the test went on with null clients. I'll have the helper stay quiet instead. It opens the ports only when both Connected calls succeed and otherwise leaves the members null. Each test then asserts echoA && echoB straight after the call. The test still stops at the right point, and gtest's own reporting still shows which expression failed. I could add EXPECTs inside the helper for a clearer message, but a null client already points back at the setup clearly enough, and that would split one failure across two places.

A side effect is that Connected(kNodeB, ...) is not attempted if node A's check fails, because the && short-circuits. Before, the ASSERT on A aborted the test anyway, so nothing observable changes. The combined assertion no longer says which port failed to open. That is a small loss in diagnostics, and I think it is acceptable for these tests.

Holding the clients as fixture members changes their lifetime. They now live until the fixture is torn down instead of until the test body ends. The members are declared after emulator and before hub and the log, and C++ destroys members in reverse order. So the clients will be destroyed after hub but before the emulator process. I'll probably want to confirm that closing a port after the hub is gone is harmless, and check whether TearDown or other cleanup expects the COM ports to be free earlier. Other tests in the fixture never touch these members, so for them the members just stay null.

The tests themselves should end up checking exactly what they checked before. In the empty-frame test, that is the before and after echo times around ModuleSendsRaw("", 0) and ModuleSendsRaw(";LINE", 0). In the long-line test, it is the slowest echo below 500ms after each of the 30'021 and 65'021 byte lines. The printf output and the limits stay the same. After the change I'll run both tests to see that they pass as before. I'll also break setup on purpose once, for example by making one Connected wait fail, to see that the test stops at the new assertion and does not crash on a null client.